Exporting songs from the card can destroy files. When an export fails or is cancelled, a file that already sat at the destination is deleted or left half-written, not kept as it was. If the destination is really the card's own file reached by another path, a failed copy removes the song from the card. Separately, a WAV file too long to fit in one Voxa file is only rejected after a long encoding has run. Exports should replace a destination only once they are complete. Over-long imports should be refused before anything is written. Card checks should use the card the transfer was given.

Today an ordinary export goes through CopyToFolder. It opens the source with an ifstream only to set made, then calls GT::CopyFile straight onto the destination. If that fails, ExportFile removes the destination whenever made is set. By then an existing file of the user's has already been overwritten or truncated, so the cleanup deletes it. ExportVoxaFile has the same shape: Decode writes directly into the destination, and a failure or a cancel removes whatever Decode made there. Either way the user's previous file does not survive a bad export.

I want every export to write into a fresh file of its own beside the destination and rename it over the destination only when the write finished with DONE. Any other result removes the temporary file and leaves the destination alone. The temporary file has to sit in the same directory, because a rename across filesystems fails. I create it with open using O_CREAT|O_EXCL and mode 0666, so the umask gives it the access the user's files normally get, and I never reuse a file that is already there. The name is a dotted ".NAME.gbx-export-PID-N". I try up to 100 values of N, and I stop early on any errno other than EEXIST, since retrying won't help then. A generic WriteExport template takes a callback that fills the temporary file and answers DONE, FAILED or CANCELLED. With it, the copy path and the decode path share the rename-or-remove logic. The decode callback checks the progress bar's cancel flag after Decode, as the old code did, so a cancel removes only the temporary file. I considered backing up the old file and restoring it on failure, but that is more state and a crash in the middle loses more. The ifstream probe and the made bookkeeping can go, along with the fstream include.

There is also the case where the source and destination are the same file, for example the card visible under a second mount path. Copying a file onto itself, or decoding into it, can break it, and the old failure path would then delete the card's song. Both ExportFile and ExportVoxaFile first check GT::IsSameFile and fail with MSG_EXPORT_FAILED before touching anything.

For import, encoding always produces stereo, so a mono source's size has to be estimated as stereo. I pull that estimate into EstimateStereoVoxaSize and compare it against kMaxVoxaFileBytes. IsEncodableWave replaces IsImportableWave in ImportWithEncoding, which stops an over-long file from being encoded at all. IsTooLongToEncode returns true only for a wave that opens, is importable and is too big, so unreadable files still fall through to their usual messages. The document's ImportFiles calls it for every source that encodes and shows MSG_UNSUPPORTED_FORMAT before its space check, since the room such a file needs cannot be told.

The card checks in IsWritableOnCard, CopyOntoCard and RemoveFromCard currently reach through CDocumentModel's singleton document. The card state now lives in a CCardVolume owned by the document, so CAudioTransfer takes that volume in its constructor, keeps it as m_card, and asks it IsOnCard and IsWritable. The header needs the constructor, the member and the two new functions. Every place that builds a CAudioTransfer needs a look; the document already passes m_volume.

Tests should pin down the following. A failing copy or a failing Voxa decode over an existing destination leaves its bytes unchanged. Cancelling during a decode does the same. A successful export replaces the destination. No ".gbx-export" files are left behind in any of these cases. Exporting a file onto itself returns FAILED and leaves the file intact. A mono WAV whose stereo estimate exceeds the limit is refused by ImportFiles with nothing written to the card. A file just under the limit still imports. A transfer given an unwritable volume refuses to copy or remove anything.